While an upload queue drains, every file posts a start and an end notification, and the gallery's status bar reads its gallery's work state again for each one. A drain of many files can post dozens of these in a single turn of the event loop, so the bar reads and redraws far more often than anything on screen can change. The same happens with the tray's status line. All notifications that arrive within one turn should be answered by a single read of the state, and a notification in a later turn should read again.

Right now the constructor of GalleryStatusModel subscribes to six upload notifications: queued, started, completed, cleared, paused and resumed. Each subscription calls refreshWorkState() synchronously, on the poster's stack. One read per notification adds up to a lot during a drain, because the drain posts a start and a completion for every file, and often many of those land in the same event-loop turn. Each read is a query against the upload queue, and each read also fires onChange, so the widget redraws even when nothing has changed. The existing test pins that it redraws on unchanged state, which is fine, but it should happen once per turn, not once per notification.

My plan is to have the observers call a scheduleRefresh() instead. It sets a refreshQueued_ flag and posts a single task to mainQueue(). Further notifications see the flag and return. The task clears the flag and then calls refreshWorkState(). I considered a timer-based debounce, but that adds latency and needs timing in tests. Deferring to the next turn of the main queue is deterministic, since tests can call mainQueue().runPending(). The tray item gets the same treatment: it currently dispatches every notification onto the main queue, so a burst means many refreshes there as well. I'll coalesce it with a shared atomic flag, because it can be posted from a worker thread.

Lifetime is the main edge case. The queued task captures `this`, and the model may be destroyed before that task runs. I'll add an alive_ shared flag that the destructor sets to false, and have the task capture it by value and bail out when it is false. The test that ends observations with the model should post a notification before the reset, so a refresh is already queued when the model goes away.

The existing tests that post and then check state now need a runPending() call in between. That covers the gone-manager test, the released-widget test, and the status bar tests in the other file. The notification test should assert that nothing is read at post time and exactly one read happens after the queue runs. A new test posts 50 start/completed pairs, runs the queue, and expects one query and one change. It then posts once more and expects a second read, which proves the flag is reset after each turn.